The metadata index takes its date from the moment its file is written, so a metadata file that another process rewrites during a listing can look older than the index. Its stale entry is then served as fresh. The index should carry a chosen date that no reader ever sees replaced by another.

Today replaceFile writes a temporary file, renames it over the target and syncs the folder. The file's modification time is simply the time of the write. Store::isFresh compares each metadata file's date against the index's date. So the index should be dated when the listing began, not when it was saved. Setting the time with utimensat after the rename would leave a window in which another process's loadIndex reads the new text paired with the wrong, later date. The date has to be on the temporary file before it takes the name.

I'll add a replaceFile overload that takes a timespec, using the default temporary name. It stamps the temporary file with utimensat, leaving the access time alone with UTIME_OMIT. If that fails, it unlinks the temporary file and reports the error. The rename-and-sync step moves into a shared helper. The header needs time.h for timespec. Store::saveIndex then passes a converted FileTime. The tests should pin down that every listing matches the files on disk, including a file rewritten during a listing, which the next listing must read.